Sector 0 protection has moved into the library: its own journal is now the copy that matters, and the tool's separate journal and pattern check are on their way out. The crash sweep still checks the tool's old journal and pattern classifier. It also miscounts transcripts now that the host logs its own events, such as locks and closes. It says nothing about a plain C fleet agent that uses only the library. I want the sweep to follow the library's journal. I also want it to show that a C host killed before any transfer recovers sector 0 on its next run.

The sweep currently treats the tool as the owner of the sector-0 copy. `JournalExists` asks `sdsmart_tool::Journal(dir + "/state", node).Exists()`. Every check for "the card is in special mode" goes through `sdsmart_tool::ClassifySector`, with `SectorPattern::None` meaning an ordinary sector. Both come from the tool's `journal.h`, which is going away. The library now keeps its own journal through `interface/journal.h`, and entry and leave patterns are recognised by `EntrySector::Classify` in `smart/entry_sector.h`. The old unit test that checked the tool's classifier against library-made patterns is being dropped for the same reason. So the sweep has to ask the library. I'll check for the journal by testing whether `CSectorJournal(dir + "/state", node).Path()` exists, rather than keep a tool-side object alive only for tests. That `Exists` helper probably comes from the test support or files header, which I should confirm. Classification becomes `EntrySector::Classify(sector.data())`, and `Kind::OtherData` takes the place of `None`, including in `Point::Recovered` and as the default of `patternLeft`.

The transcript count is the second thing that breaks. `CountTranscript` counts every non-empty line as either a transfer or a file step, decided by `"what":"file`. Once the library writes lock and close events into the same JSON-lines transcript, those lines would inflate the transfer count. The `kill@k` sweep would then expect kill points that never fall on a transfer. Those host events carry no `"lba"` field, while transfers and file steps do. So I'll count only lines that contain `"lba"` and keep the existing file test inside that. That is simpler than listing every host event name, and it stays right if more host events are added later.

Next is the coverage this really needs. A fleet agent written in plain C that gives the library a journal directory should get crash safety without sdsmart. I'll add a `Host` helper. It runs `CRASH_JOURNAL_HOST` (tests/crash/journal_host.c) under `sdsim --card`, passing the node, the config, the version and `DIR/state`, and writes `.out` and `.err` inside the sandbox. The new parameterised test makes one clean run with a transcript to learn how many transfers a full run makes. It asserts that this run exits 0, leaves sector 0 as it was, and makes at least one transfer. Then, in parallel for each k below that count, it builds a fresh sandbox and kills the host before transfer k. It records the pattern left and whether a journal is there, runs the host again with no fault, and looks at sector 0 and the journal after that second run.

The test should check the following. Every killed run ends with status 128 + SIGKILL, because each k is less than the transfer count. Whenever sector 0 holds a pattern, a journal exists. The next run always exits 0 and leaves no journal behind. Every point ends up recovered, meaning sector 0 equals the original and classifies as ordinary data. At least one point must leave the card in special mode, or the sweep would prove nothing. A one-line summary goes to stdout, matching the other sweeps.

The edge cases are early kills, such as k = 0, which leave no pattern and possibly no journal. There the second run must still exit 0 simply by reading the card, so I won't require a journal unless a pattern is present. This differs from the tool sweeps, where a restore with no journal is expected to exit 4. I'll leave those expectations as they are.

Outside this file, the sandbox tests change in step. A killed tool run is now put right by the next ordinary run. A bare copy left by an older sdsmart is restored through `--restore-sector0`, which now reads both kinds of copy under the card's lock. The build also has to define `CRASH_JOURNAL_HOST` and compile the C host.